When I fill several prints at once with automatic selection, each print can only be told apart by its number. Teachers make one print per class, so they want to give each class a name ("1年A組") in the same dialog. That name would go on the print in place of "@class" and on its tab. Names should not be lost when the print count is lowered and then raised again.

Today DlgAuto asks for the print count (1 to 10), the sub-question count of each format, and the random-order box. It has no place for per-class names. I'm adding a one-column QTableWidget beside the count list, with one row per class up to the print count, edited in place. It is reached through ClassNameList() for tests. The dialog keeps classNames_, a vector seeded from options.classNames and sized to MaxPrintCount. When printCount_ changes, the rows are rebuilt from that vector. Rows beyond the new count are dropped from the table but their names stay in the vector. A full table of ten rows with hidden extras would also work, but it would show rows that fill no print.

The awkward case is an edit that is still open when the count changes or OK is pressed. KeepClassNames moves the focus so the editor commits its text, and then reads each row through ClassNames::Clean. The dialog grows wider, so the OK and Cancel buttons move to the bottom. accept probably has to copy the names into options_, and the caller has to hand them to each Quiz. Tests should pin down that names survive a shrink and regrow, that an open edit is kept, and that names are cleaned.